The byte-zeroing helper in this source file has the generic name `wipe`, and its unqualified calls inside the `TGreyfern` member functions can clash with, or be hidden by, another declaration of the same name elsewhere in the class or the project. I want the helper and every call to it to have a distinct, descriptive name, so that clearing key, input and output buffers always reaches this helper. Behaviour must not change: the same buffers are cleared at the same points, including on the error paths of signing, encryption and decryption.

The file defines a free function `wipe(Buffer&)`. It writes zero to every byte through a volatile pointer, so the stores are not dropped. It is called in the `PasswordBytes` destructor and from inside lambdas in `GetSignatureKeys`, `GetSignature`, `Encrypt` and `Decrypt`. Those calls clear the secret, key, input and output buffers both after success and on the `rc < 0` early returns.

The weakness is the name. Every call site except the destructor sits inside a `TGreyfern` member function, and unqualified lookup there checks class scope before namespace scope. If the class, or something it pulls in, ever declares a `wipe` member, that member would hide the free function. The calls would then fail to compile or, worse, resolve to the wrong thing. A plain `wipe` at namespace scope can also collide with another header's `wipe` once other files are involved. I still need to check whether such a declaration already exists or is about to be added, but either way a specific name removes the risk.

I could qualify each call with the enclosing namespace instead of renaming. That is more noise at every call site, it is awkward if the helper lives in an unnamed namespace, and it leaves the ambiguous name in place for the next caller. Renaming to `wipeBuffer` keeps the calls short and also says what the function takes. The body and signature stay as they are, so the volatile write loop is unchanged.

Every use has to be renamed, including the destructor and all three calls in `Decrypt`, and I should search the rest of the file for any call I might miss. The `std::fill` on `body` operates on a `std::string`, not a `Buffer`, so it is left alone. There is nothing new to test functionally. The build must succeed, and the existing tests for signing, encryption, decryption and key generation should still pass, covering both success and failure return codes so the error-path clears are still exercised.